Several test and source files no longer match the project's clang-format style. The offenders include an over-long EXPECT_EQ in the ReadFully end-of-device test, short functions split across lines, and an include list out of alphabetical order. A format check or reformat-on-save leaves noisy unrelated diffs. The code should match the formatter's output with behaviour unchanged.

In the ReadFully test that serves a request up to the end of the device, the comparison of the read buffer against content.substr(std::min<size_t>(c.offset, content.size()), c.served) sits on a single line past the column limit. The formatter would break it after the first argument and align the expected value under it. Nothing about the assertion changes: it still compares r.bytes of the buffer with the clamped substring. The checks around it, on r.error being 0 and on the sentinel byte 0x5A past what was served, stay as they are.

I want this to be a pure reformat, so I only reflow the line and keep the logic and argument order. The same pass touches other files too. There, one-line bodies collapse onto the signature, wrapped calls rejoin or rebreak, and includes get sorted. No new test is needed. The existing tests should pass as before, and rerunning the formatter should produce no further changes.